The HTML text code carries its own private code-point-to-UTF-8 encoder. It duplicates the encoding that the UTF-16-to-UTF-8 conversion in the pst layer already performs inline. Two copies of the same bit-twiddling can drift apart, and each fix has to be made twice. I want a single shared encoder that both places use, with no change in output. In particular, numeric character references in HTML must still map NUL, surrogates and out-of-range values to U+FFFD, exactly as they do today.

Today HtmlText has a file-local appendUtf8 that takes a uint32_t. It replaces 0, anything above 0x10FFFF and anything in the surrogate range with 0xFFFD, then emits one to four bytes. In the pst layer, toUtf8 runs the same branch ladder inline after it has paired surrogates and replaced lone ones. I plan to move the encoder into pst as a public appendUtf8(std::string&, char32_t), declare it in pst/Property.h next to toUtf8/toUtf16, and have toUtf8 call it. Then I delete the local copy here and include that header.

The catch is the zero case. toUtf8 must carry U+0000 through as a real NUL byte, so the shared function can only replace surrogates and values past U+10FFFF. HTML treats &#0; as invalid, though, so decodeReference has to keep the NUL rule on its own side by passing 0xFFFD when cp is 0. The entity-table path never produces 0, so it calls the shared function directly. The numeric accumulator clamps at 0x110000, and the shared range check still turns that into U+FFFD. Passing a uint32_t into a char32_t parameter is a plain widening-equivalent conversion.

Tests should check that &#0;, &#xD800; and a huge decimal reference each yield U+FFFD. Named entities and normal references should still encode correctly at the 1-, 2-, 3- and 4-byte boundaries. On the pst side, toUtf8 should still keep an embedded NUL and still replace a lone surrogate.